Writing the run log can kill the launcher, or mangle the log. If the log file is a FIFO whose reader goes away, or the log is longer than the file-size limit, the write raises a signal that ends the launcher before the simulator starts. Two launches overlapping in one directory can also leave a log that is cut short or padded with NUL bytes. The log only records the run. It must never stop the simulation, and the simulator should inherit exactly the signal state the launcher was given.

Today writeRunLog opens the file and writes the formatted command line through writeIgnoringErrors, which ignores errors. It then truncates to the bytes written and closes. Ignoring errors does nothing against SIGPIPE or SIGXFSZ, because with default dispositions those signals end the process before write ever returns an error. Changing the dispositions is the obvious fix, but it would leak into the simulator after the hand-over. So I block both signals with sigprocmask in an RAII guard, HeldWriteSignals, declared in this header. Before the guard restores the caller's mask, it uses zero-timeout sigtimedwait to drain whichever of the two signals its own writes raised. A signal that was already pending when the guard began is left out of that set, so it stays pending and the inherited state stays the same. The write and the ftruncate go inside the guard's scope. The header comment on writeRunLog has to mention the lock.

For overlapping launches, I take flock with LOCK_NB and retry every millisecond, up to 1000 tries. A stuck holder is passed by, and a failure other than EWOULDBLOCK, such as ENOLCK, writes without the lock. Closing the descriptor releases it. Tests should cover a FIFO whose reader is gone, a low RLIMIT_FSIZE (the launcher survives, and the log holds the new run's first bytes with no old tail), a SIGPIPE that was pending beforehand and is still pending afterwards, and concurrent launches that leave one whole log.